The main window carries the document's state itself: whether a scan is loaded, whether deletions are pending, the current file name without its extension, and the folder of the last scan. All of it lives as loose window fields. This makes the file logic hard to reason about or reuse apart from the widgets. The document state should belong to a document the window owns, with file names held as real paths. Start-up, opening, the save-before-leaving question and closing must behave exactly as today. The window tests should keep proving that.

Today the start-up and closing tests reach straight into the window. They read and set `fenetre.ScanPret`, `fenetre.DonneesModifiees`, `fenetre.PFsansext` and `fenetre.DernierScan`, and compare the names as QStrings against `QTemporaryDir` paths. That matches the window as it stands: the state sits beside the widgets, and the linking code turns window calls into document work. I am moving that state into a document object the window owns. The window then implements the document's callback interface (`IFenetreDocument`) and hands it commands. The tests have to follow the state to where it now lives.

I am not adding forwarding accessors on the window for each flag. They would keep two names for one fact, and they would hide the point of the split, which is that the window owns the document. So the tests go through the window's accessor to the document and set or check `ScanPret`, `DonneesModifiees`, `PFsansext` and `DernierScan` there. The window's own facts stay on the window: `InitDone`, `PageActive()`, `DemarrageDiffere()` and `OuvrirAuDemarrage`.

The file names become filesystem paths, not QStrings. Assigning a plain literal such as "/donnees/scans" or "/dossier-inexistant-tessarc/scan" still works, so the setup lines change only in where they write. Comparisons against `dossier.filePath("voute")` and `dossier.path()` need the path turned back with `QString::fromStdString(....string())`. The case to watch is separators. `QTemporaryDir` gives forward slashes, and a path built from such a string should keep them when printed back. Still, I should confirm the command-line open stores the name the way the test expects and does not normalise it.

The save question's answer type also changes. The case the tests use for "the user dismissed the question" becomes `TReponse::Annuler` instead of `TReponse::Fermee`. The document layer probably only needs to know "do not go on", not how the dialog went away. The expected behaviour does not move. After that answer the open dialog is never shown, the scan stays loaded, and `close()` returns false with the window still visible and one question asked. The `Fermeture` fixture keeps a save target in a folder that does not exist, so the yes-path can still fail. Only the place where it sets that target changes.

Other tests move the same way. The command tests read the pending-deletion flag through the document, and their save-as checks convert paths the same way. The window header drops the linking file from its description, includes the document, and forward-declares the view and settings classes. The settings now load and store `DernierScan` on the document. Whatever fake dialog type declares the answers must offer the new case, which still needs a look.

The tests should pin these things. Deferred start-up runs once; a second show leaves the page at 2 and a ready scan untouched. A file from the command line opens without the dialog, and the document's name and last folder come from that file. A cancelled open clears the document. The open dialog starts in the application folder and later in the document's last scan folder, with the same filter string. Dismissing the save question keeps both the document and the window. Closing asks nothing when no deletions are pending or no scan is loaded.